Three test programs each carry their own private helper that turns a set of modifiers into the Shift, Control and Alt keys to press down, and the stress test's copy only knows about Alt. I want one shared helper, so every test presses the same modifier keys in the same order.

Today the virtual display support code has modifierKeys inside its anonymous namespace, so nothing outside that file can reach it. The real-display test defines an identical copy. The stress test defines a narrower one that returns only Alt and silently drops Shift and Control. I will take the complete version, which yields Shift, then Control, then Alt. I will move it just past the closing of the anonymous namespace and declare it, with a comment, next to RunOnVirtualDisplay in the header. That header then needs QList included.

After that, both test files drop their local definitions and use the shared one. The stress test now gets Shift and Control whenever its key cases carry them, so its cases probably need a look to see whether any assumed those modifiers were ignored. A test should fix the press order Shift, Control, Alt, and an empty list when no modifier is set.